The fuzz harness for geoid file loading spells out each invariant as its own "if (!…) std::abort();" branch. The checks are scattered across several conditionals and are hard to read as statements of what must hold. The other harnesses are being tidied the same way. This one should state each property once, positively, and fail loudly when it breaks. The properties checked on loaded, library-compared and rejected files must stay exactly the same.

Right now, after GeoidFile::load returns Loaded, the harness aborts in several cases. One is when check_geoid fails or the refsys is not geodetic WGS84. Another is when interpolation at (lat_min, lon_min) fails. After that it calls load_EGM96 on the same path and aborts if the library refuses while readersAgreeOn(data, size) holds, or if the library accepts but sameGrid differs. Any other result aborts unless it is Malformed with null values and no valid geoid. All of this is written as negated conditions leading to std::abort, which hides the invariants. I plan to use the shared require helper, which the sibling harness also uses and which presumably lives in a support header such as scratch_file.h. That lets the <cstdlib> include go, but I still need to check that require is reachable from this file.

I have to keep the logic exact when I flip it. The two library checks merge into one require. If ok, sameGrid must hold; if not ok, readersAgreeOn must be false. That matches the two old aborts. The interpolation joins the check_geoid conjunction, after the refsys tests, so short-circuiting still skips it when the geoid is invalid. h is declared before that expression. The rejected-file branch becomes the positive conjunction by De Morgan. Existing fuzz corpora should still run clean, and a deliberately broken invariant should still stop the run.